The test sources wrap long brace-initialized argument lists by hand, and the breaks fall in arbitrary places. Some calls split their key/value pairs across two or three lines at whatever column happened to be hit, while one table of score and level pairs crams several entries onto each line. This makes the tests harder to scan and produces noisy diffs whenever someone edits them. The wanted outcome is consistent formatting: each request's pairs on a single line, and each row of a test-case table on its own line. Test behaviour stays exactly the same.

In this file, the `record` helper and the `del_history_record` call in `HistoryPagesAndDeletes` pass their parameter pairs to `result` broken over two lines, with a continuation indent partway through the list. The `cases` array in `RecordedResultIsGradedAgainstItsTable` packs five score/level pairs onto one line and four onto the next. None of this is wrong. It is just inconsistent, and it probably comes from manual wrapping rather than from a formatter pass. The same kind of manual wrapping shows up in the growth test and in the benchmark's canned replies, so I'm treating this as one sweep across the test sources rather than a local tweak.

I'll join the argument lists into single lines, because that is what the formatter leaves when nothing forces a break. I'll give each row of the case table its own line, because the trailing comma after the last entry makes the formatter keep one element per line. One line per case also lets a future threshold edit touch exactly one line. Another option is to choose a fixed column limit and re-wrap everything by hand, but that would drift again the next time someone edits a file. Letting the tool's natural output stand keeps it stable.

This is whitespace only. Every key, value, case and assertion stays identical, so there is no edge case in behaviour to pin down. The existing tests should pass unchanged, and that is the whole check. The only thing I need to watch is that I drop no pair or case while joining lines.